Closing the exam window while an exam is under way currently ends it on the spot, with no question asked. That holds for the exit button, the title bar's close button, Alt+F4 and the window manager alike. One slip loses the pupil's unfinished work. Leaving a running exam should need the pupil's confirmation, with "No" as the safe default. When no exam is running, the window should still close without any prompt.

Today Tform_main takes no part in closing. Whatever requests the close, the window goes, even while time_main is ticking. All the routes to closing meet in closeEvent, so I override it there and leave the exit button alone; every path then gets one check. I treat "running" as the main timer being active, because that timer runs from start to hand-in, whether the hand-in comes from the button or from time-up. A private mayLeave asks a modal question, and I keep the question in a QPointer member. I use a QPointer because the box is created and destroyed inside mayLeave.

The edge cases shape most of the work. If a second close request arrives while the question is open, it should raise the existing box instead of stacking another. The timer keeps running inside exec, because the exam's time is real time. If time runs out while the question is open, the handed-in listener closes the box with No, so the pupil sees the result. On Yes I stop the timer. On No, if the exam is still running, I give focus back to the widget that had it.

Tests should cover both the exit button and a plain close(). They should check Yes, No, Escape, Enter and time-up, and that No is the default button. They should also check that no question appears when no exam is running.